When the command-line tool is given a path that exists but is the wrong kind of thing, the error it prints is misleading. For example, passing a folder to encode's --image, a regular file to version's --port, or a folder to send's --port gives a generic "File not found" or a raw "Inappropriate ioctl for device" instead of naming the real problem. Each case should still exit with status 1, but the message should say plainly what is wrong, e.g. that the path is a folder and not a picture file, or is not a serial port.

Today a folder given as the image probably goes to an image loader that fails and is reported as "File not found". A regular file or folder given as the port probably reaches the serial-port open or configure step, whose OS error string ("Inappropriate ioctl for device") is passed straight to the user. Both messages come from a lower layer that cannot tell what the user meant the path to be, and the "not found" one is simply false, because the path does exist.

I'd rather check the path up front, where the CLI knows the role of each argument, than try to reinterpret error codes after the fact. For the image, a path that is a directory gets "it is a folder, not a picture file". For the port, a directory gets "is a folder, not a serial port", and an existing non-directory that won't open as a serial device gets "is not a serial port". A missing path should keep its existing not-found wording. The exit code stays 1 so scripts see no difference. The version and send commands probably share a port-opening path, so the message is best produced in one place they both use.

The test runs each case through the CLI and checks for exit code 1, the expected wording, and the absence of the two old messages. The OS text is matched with its trailing newline, so the raw string can't be the whole message, though some context may still follow it. The encode case takes its --type from the first line of catalog output so it doesn't hard-code a type, and it uses the resources folder and a sample .wt file from the source tree as the wrong-kind paths.